The register's detail pane only lists a station's past assessments and charts their risk levels. From there the user cannot start the station's next assessment or compare two of its assessments, and has to find and open the files by hand. The history view should offer both actions directly, working from the rows the user sees.

Today RegisterDetail only shows the history. showHistory fills the table and chart from the rows, but the rows are not stored, so the widget has nothing to act on once a row is picked. Selection is by whole rows, and the table needs extended selection so that two rows can be picked. I'll keep a copy of the rows in rows_ and add two buttons under the table. "Nowa ocena..." always uses the latest row (rows_.back()), not the selected one, because the next assessment follows on from the last. "Porównaj" compares two selected rows. If only one row is selected, it compares that row with the one before it. If the oldest row is selected alone, or three rows are, there is no pair and the button is disabled.

The detail widget only emits file names relative to the register's folder, and the older file comes first because the rows are sorted. RegisterWindow then re-emits them as absolute paths, and the main window opens the comparison or starts the next assessment. Button state is refreshed whenever the selection changes. Tests should cover the single-row fallback, a non-adjacent pair, three rows selected, and the next button being disabled when the history is empty.